Message and text numbers for the language file are written as bare local integer constants scattered across several source files. The command-line tool's entry point has its own copies, and the same number is declared twice: the "unexpected argument" message exists in both the entry point and the command-line checker. Nothing keeps these copies in step, so a renumbered or mistyped text could silently show the wrong message. Each text number should be declared once, in a shared place, and every user should refer to it by name.

Right now the tool's main declares MsgNoAnswer as 9008, MsgCancelled as 9076 and MsgUnexpectedArgument as 9079 in its anonymous namespace. It passes them to GetLangText and to the RetryLimitPrompter. The command-line checker declares 9079 a second time and adds its own command messages and the two language names. The session engine and the startup checks carry their own sets too, and the engine repeats 9008. The numbers are only identifiers into the language file, so having them in many places is pure risk. A typo in one copy would still compile, and the user would see an unrelated text.

I will use the shared message-text header that the other call sites are being moved onto. In this file that means deleting the three local constants and writing mk21::Texts::Msg::NoAnswer, UnexpectedArgument and Cancelled in their place. The code lives at global scope, outside namespace mk21, so the mk21:: qualifier is needed here, unlike in the checker. I keep RetriesWithYes local: it is a retry count, not a text number, and belongs with this file's behaviour. I could have collected the constants into one header private to the tool. But the engine uses 9008 too, so one project-wide set of named texts is the only way to get a single definition.

The values have to match the old ones exactly: 9008, 9076 and 9079 here. I also need to confirm that the shared names convert to int wherever GetLangText and RetryLimitPrompter take an int. A test should pin down the results. An unknown option should still produce the unexpected-argument text with the option's name filled in. A declined prompt that ends in ExitFailed should still print the cancelled text. With --yes, the prompter should still give up with the no-answer message after three silent retries.